Several test fixtures each make their own scratch folder. They call mkdtemp on a hard-coded /tmp pattern and remove it afterwards with a shelled-out "rm -rf". This is duplicated, assumes a POSIX /tmp, and runs a shell for cleanup. All tests should share one scratch-folder helper that works on any platform and cleans up reliably.

Right now the TempFolder fixture in this test file creates the folder in SetUp using a "/tmp/pkg_trailer_XXXXXX" template and ASSERT_NE on mkdtemp. It stores the path with a trailing slash in dir_. TearDown removes the folder by running std::system("rm -rf '...'"). The payload-cut, staging and round-trip fixtures copy this pattern, each with its own prefix. The tivra tests already have a better RAII TempFolder built on std::filesystem, but it lives only in their namespace. I want to move that class into a shared test_support::TempFolder in a common header. Each fixture then holds one as a member, and the folder's lifetime covers the test object, so SetUp and TearDown are no longer needed here.

I plan to keep dir_ as a const std::string initialised from folder_.Dir(), so the existing tests that build paths as dir_ + name keep working unchanged. For that, Dir() has to keep the trailing separator. The member order also matters: folder_ must be declared before dir_ so that it is constructed first. Because construction happens in the constructor, a mkdtemp failure now probably throws instead of failing an ASSERT. The other test files that use the old pattern, and the tivra tests, need to switch to the shared helper.